When text contains a character that code page 932 cannot hold, next to other non-ASCII characters, the CP932 output of `FromUnicode` comes out wrong. The characters written before the unconvertible one are not reliably written exactly once. Each character should convert on its own: a convertible one yields its CP932 bytes once, an unconvertible one yields a single "?", and its neighbours stay untouched. This matters because names and text that mix Japanese with a stray symbol or emoji are corrupted today, not just given a "?" in place of the character that cannot be converted.

`FromUnicode` walks the QString one character at a time. ASCII goes straight to the output. Any other character that is not a surrogate, or a valid surrogate pair folded into one code point, is encoded by `AppendUtf8` into a UTF-8 run string. At each ASCII character, each lone surrogate and at the end, `AppendConverted` hands the run to the iconv from `ToCp932()`. When `Step` fails, it writes "?", works out the length of the failing UTF-8 sequence from the lead byte, skips it, resets, and carries on. The idea is that a failure stops exactly at the bad character and everything before it is already converted.

That idea does not hold for UTF-8 input with glibc. Its UTF-8 to CP932 conversion runs in two steps through glibc's internal UCS-4 form. When the second step hits a character it cannot hold, glibc goes back and converts the text before that character again. So the characters ahead of the bad one can end up doing the wrong thing in the output, and this happens exactly in the case that matters: a run of non-ASCII characters with an unmappable one inside it.

glibc's internal form is UCS-4, which it calls "WCHAR_T". A conversion from that form to CP932 is a single step, so a stop lands exactly where it should. I'll add a second thread-local converter, `Ucs4ToCp932()`, built as `Iconv("CP932", "WCHAR_T")` and reset on each fetch just as `ToCp932()` is. The run becomes a `std::wstring` of code points, and `AppendUtf8` is no longer needed. The other option the code suggests is to keep UTF-8 and call iconv once per character. That costs a call per character and gives up batching, and the single-step form fixes the cause directly.

`AppendConverted` then takes a wstring, reinterprets its buffer as bytes, and on failure skips exactly `sizeof(wchar_t)`. That is simpler than decoding a lead byte, and it also removes the lead-byte guess that would misread anything unexpected. It depends on `wchar_t` being four bytes, so I'll add a `static_assert` saying glibc's wide characters are UCS-4 rather than rely on that quietly. Surrogate pairs already become a single code point through `QChar::surrogateToUcs4`, so each one fits in one element. BMP characters are widened directly.

Lone surrogates stay on the UTF-8 path through `ToCp932()`, the same as now, because they have to be written the way Qt's `toUtf8` writes them: a high surrogate together with whatever follows it. That path handles only a character or two, so the two-step reconversion problem has nothing before the bad character to repeat. Every other call to `AppendConverted`, at the ASCII flush, before a lone surrogate and at the end, has to switch to the new converter. The comment above `AppendConverted` should talk about code points, not well-formed UTF-8.

A test should cover several convertible Japanese characters, then one that CP932 lacks (an emoji, which also exercises a surrogate pair inside a run), then more Japanese, then ASCII. The expected output is each character's CP932 bytes exactly once, a single "?" in the emoji's place, and the ASCII unchanged. The test should also cover an unconvertible character at the start and at the end of a run, two in a row, and a lone high surrogate between runs, to check that the surrogate path still behaves as before.